The index editor does not notice when another program changes the open file. The user gets no offer to reload it, and a later save silently writes over the other program's work. Read-only files are judged by a writability check that can disagree with what saving will actually do, and the user is never offered the choice of replacing one. A file that is not an index at all gets no clear message saying so. The list of bad lines can also grow too tall to fit on screen. The editor should keep the user informed and never lose someone else's changes without asking.

Today `OpenIndex` calls `index->Load` and only tells apart success from "Could not open file (%1)". A page or binary file that is no index is never named as such; at most the user gets a bad-lines box. `ShowBadLines` asks `BadLinesMessage()` with no limit, so a large broken file produces a box taller than the screen. Nothing watches the file after it is opened. `DoFileSave` decides whether to ask for a new name from `QFileInfo::isWritable`. That can say yes for an administrator even though the saving code treats the file as read-only. When the save then fails, the user only sees a generic error.

I'll switch to `LoadIndex`, which reports CannotOpen, NotAnIndex or Opened. NotAnIndex gets its own box from a new `ShowNotAnIndex`. If the file holds NUL bytes, the box says so. Otherwise it says none of the lines is a record and lists a few of them, using half of the bad-lines limit: `kShownLines` is 20 and `kShownLineBytes` is 120. I'll factor the encoding choice into a small helper so that both boxes render lines the same way. For the read-only check in `DoFileSave`, I'll ask `ReplacingFile::Check`, because the save itself goes through that same code and the two must agree. In `DoSave`, if the save fails with `SaveStatus::ReadOnly`, I'll ask `ConfirmReplaceReadOnly` and retry with `replaceReadOnly`. If the user declines, I'll return false without the failure message, since they chose not to save.

To detect outside changes I'll hold a `QFileSystemWatcher` and compare `FileStamp` values, not react to every signal. `m_diskStamp` is the file as this document last read or wrote it. I take it before reading, so a write that lands during the read still counts as a change. `SaveIndex` refreshes it after a successful save. I'll connect the watcher with a queued connection. Our own save replaces the file, so the notification arrives after the save has finished and the stamp already matches. That means no prompt for our own writes. `m_keptOver` records a state the user chose to keep their copy over, so one change is asked about only once. Both stamps reset when a file is opened or saved.

There are edge cases. A replaced file is a new file to the system, so `CheckDiskChange` must re-add the watch each time, and `SetPathName`/`SetUnsavedPathName` must re-point it. A scanned, unsaved index (`m_pathIsFile` false) is not watched. If the file has vanished, there is nothing to reload. If a modal dialog is open, I defer the check by 500 ms rather than stacking a question over it. `m_askingAboutDisk` prevents re-entry while the question is up. On a yes, I reopen through `OpenIndex`, then `SetPathName` and `UpdateAllViews`.

Saving over a file that changed since opening also needs a guard. `ConfirmSaveOverChange` asks "Save over it?" only when the target is the open file and its stamp differs. Save As to another path passes straight through. This does not consult `m_keptOver`, so after keeping a copy over a change, the user will be asked again at save time. That is probably right: overwriting is a separate decision.

The header needs the new members and declarations, and the CLI commands should report NotAnIndex and read-only files the same way, with `--force`. Tests should pin down several things. A document's own save raises no reload prompt. An outside write raises one, and only once if declined. Saving over a changed file asks, and a "no" leaves the disk untouched. Declining to replace a read-only file returns false with no error box. A NUL-holding file and a page of text each give their own not-an-index message and leave the current index open.